The script layout engine loads its three layout texts from a span of strings, and a note admits this is temporary. Other layout code works with the shared string-list handle. Loading should accept that handle directly, so frames can pass their layout lists unchanged and missing items still read as empty.

Today LLayoutScript::Load takes a std::span of std::string. Its helper Item returns a static empty string when the index is past the span's size. Load then glues together the prelude text, item 0, item 1 wrapped in "PREF#(" ... ");", and item 2 wrapped in "LAYO#(" ... ");". The header's NOTE says this exists only until the string-list handle serves layout code. I want Load to take a const LStrListRef&. The header only needs a forward declaration of LStrListRef, and span can go. In the source file, I'll read each item with LStrListRef::GetItem and append the text and length of the returned LStringRef. I'm relying on GetItem to return an empty item for an index past the end. That needs a check, because the "missing items read as empty" promise depends on it.

Callers have to build a handle now. The fuzz test will go through a helper that packs a vector into a 'TLYO' list. The benchmark will register its column texts as a named list under kStrListLayouts and create the handle from that. A test should pin down a list with fewer than three items. The missing PREF and LAYO bodies should come out empty, and it must not crash. A second test should check that a full list compiles the same source the old span path produced.